Whether a channel counts as "programmed" is decided inside the channel selection panel with its own frequency test. Other places, such as the channel editors being wired into the main window, need exactly the same rule. The rule should live in one place so they never disagree.

Today ChannelSelection::Programmed checks Within(channel) and then reads the entry at channels[channel - 1] in databases_.radio. It treats the entry as programmed when tx_frequency or rx_frequency is nonzero and rx_frequency is at most 30'000'000. The main frame is gaining an editors feature that works on the channels grid, groups grid and ALE editor. That feature probably has to decide the same question. Copying the frequency test would let the two copies drift, so I'm moving it into a shared IsProgrammedChannel in the channel_table header, taking the channel entry, and having Programmed call it.

The bounds check stays in ChannelSelection. The shared helper works on an entry, not an index, so the caller still has to keep the index in range. A test should pin the edges. A zero tx with a nonzero rx counts as programmed, and so does the reverse. Both zero does not count. An rx of exactly 30'000'000 counts, and one above it does not. Out-of-range channel numbers return false.